The hub reliability bench and the loopback hub tests each keep their own copy of the same small helper. It opens a plain TCP connection to a loopback port and returns the descriptor, or -1 on failure. The copies can drift apart and add clutter. I want one shared test helper that both use, so opening a stranger connection to the hub works the same way everywhere.

Right now the bench defines `rawConnection(port)`. It creates an AF_INET stream socket, fills a `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`, and connects. On failure it closes the socket and returns -1. The loopback test file has the same body under the name `tcpConnection`. Both exist only to open idle or misbehaving stranger connections against the hub. The bench uses it to park 200 idle sockets before a phone connects. I want one definition in the shared testing support, reached as `dz::testing::rawTcpConnection`, next to `countHubConnections`. A local rename or keeping both copies would leave the duplication in place. Once the helper moves, the bench no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. The test file still needs `sys/socket.h` and `poll.h` for its close-detection helper, so only the address headers go there.

The behaviour has to stay exactly the same, including the -1 return. The bench pushes whatever comes back into `idle` without checking it, and the later cleanup probably closes those descriptors, so that part is worth a look. The shared helper needs its declaration in the testing header and its definition in the support sources. The existing hub tests that open stranger connections, and the bench's phone-latency phase, already cover it. No new test is needed beyond those still passing.